A small spreadsheet file can make the program take far more memory than any real workbook needs. A compressed file or a run of repeated cells can expand into huge numbers of cells and texts, and the program either runs out of memory or is killed. Opening a file should have a memory ceiling for its cells, texts and styles. A file that would go over it should fail with a clear error naming the file, not a crash. Repeated number cells should also share their storage the way repeated texts already do.

Today a page grows without any accounting. slotRef and appendSlot insert Slots into the row vectors, and appendSlot resizes m_rows to reach a far row. setSlotContent and putSharedText add text to m_texts, and putSharedText grows m_sharedRefs and m_sharedFlags up to the key. None of this is reported anywhere. The workbook is gaining a held-bytes counter, chargeHeld, which throws HeldLimitExceeded once a limit set by the reader's wrapper is passed. So every place on a page that allocates has to charge it.

I am adding a small private helper, held(bytes), that forwards to m_book->chargeHeld when the page has a book. I call it before the allocation happens. That way the throw comes before the memory is taken, and the page's structures stay consistent. For a new slot I charge sizeof(Slot). For row growth in appendSlot I charge the added row count times sizeof(m_rows[0]). For shared-key growth I charge the added entries times sizeof(quint32) plus sizeof(quint8). The text store is harder to predict, so I measure m_texts.usedBytes() before and after the add and charge the difference. That happens after the fact, but only by one text. I could compute exact vector capacities instead, but this is an estimate meant to stop blowups, and counting logical sizes is simpler and deterministic. Spare capacity and squeeze() are not counted. In slotRef and appendSlot I charge sizeof(Slot) only on the branch that actually creates a Slot, so revisiting an existing cell costs nothing.

putSharedText gains an optional number. Readers can then key repeated number cells, such as an ODS repeated cell, so one stored entry serves every copy. The early fallback to putText now applies only when there is neither text nor number. hasText follows whether the text is non-empty rather than always being true, and noteContent runs only when there is text. That matches how setSlotContent sets hasText. Callers of the old signature keep working through the default nullptr.

Tests should check several things. A workbook with a low limit throws while filling pages, both through appendSlot with a far row and through many shared texts. After the throw the page is still usable. With limit 0 nothing is thrown. A shared key put with a number gives every cell that number. An empty-text numeric shared cell still stores its number and its hasText is false. heldBytes grows when a cell is written and stays the same when an existing cell is overwritten with equal-size content. The readers still need a look to see where they should pass numbers through the new parameter.